Adding a pixmap or file to a copy of a deferred-decoded icon currently does nothing: the copy does not gain the new image. A copy changed on its own should carry the added image, while the original icon keeps exactly the sizes and pictures it had.

MotoreIconaDifferita keeps its state in a shared m_stato: the lazy creator plus the QIcon that Icona() probably builds on first use. It does not override addPixmap or addFile, so the base QIconEngine versions run. They most likely do nothing, which is why a copy that gets addPixmap ends up without the new size. clone() copies the engine, so the new engine shares the same m_stato with the original. If I only add the overrides, a detached copy would write into the icon it shares with the original, and the original would change too.

So I need both parts. The overrides call Icona() first, so the deferred icon is built before the pixmap is added; otherwise a later lazy build could probably replace or skip what was added. clone() then gives the new engine its own Stato copied from the current one, including crea, so a copy that is not yet built can still build itself on its own. QIcon clones when it detaches before a change, so a deep copy there fits. The test should check that the copy lists the new 8×8 size. It should also check that the original's availableSizes and its 32-pixel image still match the style icon.